The game-over, save-game, status-line and lobby code fetches its interface strings by bare numbers such as 15, 19, 20, 23 or 36. When you read a call you cannot tell which text it shows. Renumbering or adding language-file slots is risky, and tests compare against numbers that are just as opaque. Every UI text lookup should refer to its string by a readable name, as a few already do for refused save names or vanished games. Behaviour must stay exactly the same.

Today FinishGame builds ResultLine and its message boxes from UiText(19), UiText(15)/UiText(16), UiText(20), UiText(21) and UiText(28). OfferToSave uses 22, 23 and 24. RenderBoard's status line uses 15 to 18, and the lobby uses 36 and 57. Only some lookups already have names, such as SaveNameRefusedSlot, GameVanishedSlot and BrokenGameSlot. That leaves a mixed style, and nothing but memory ties 15 to the white side's text. The header also carries a UiTextSlots count of 67 beside the form declarations. That count belongs with the slot names, not with window sizes.

I want a single header, shell/ui_text_slots.h, that names every slot, including the ones already named. The count moves there too, and the form's header includes it. Then the call sites read as WinnerLeadSlot, WhiteSideSlot, BlackSideSlot, GameOverSlot, DrawnGameSlot, DrawCaptionSlot, DoNotSaveSlot, SaveGameTitleSlot, SaveGamePromptSlot, MoveNumberLeadSlot, SideToMoveLeadSlot, AnyOpponentSlot and ChooseGameFirstSlot. I prefer named constants over helper functions per message. The language file is still indexed by number, and plain constants keep UiText's signature unchanged.

Each name must map to exactly the number it replaces, or texts swap silently. One mapping is easy to get wrong: a win with blackToMove shows WhiteSideSlot (15), and 16 is BlackSideSlot. The same 15/16 pair serves the side to move in RenderBoard, so one name fits both uses. I have to check that the existing named slots keep their current values and that the relocated count still equals the file's slot total. The tests that use UiText(68) and UiText(36) should use the names, so they keep pinning the vanished-game message and the any-opponent text even if numbering shifts.